The link-index tests check that lookups notice direct edits to a page's link list, but sorting is only tested on a fresh list built through the normal add path. Nothing checks that after the list has been edited directly and then sorted, lookups still return the entry at its new position. The sort test also leaves the static link at zero weight, so it does not show that a static link comes first because it is static, or that its weight counts toward the page's weight sum. Both should be covered.

Today one test, SortLinks and sums, builds a page with twelve links, which its comment says is more than the link-index threshold. It sets weight 5 on t[3] and 2 on t[7], marks t[9] static, calls SortLinks, and expects t[9], t[3], t[7] in the first three slots. It also expects FindLink(t[7]) to return Links[2] and WeightSum to be 7. A separate test, TheLinkIndexNoticesAChangedList, checks that FindLink keeps up when Links is modified directly, for example when an entry is pushed onto the vector. The two concerns never meet. The case most likely to go wrong is an index that has already been through direct changes and then has to follow a reorder, and no test covers it.

I plan to fold the sort checks into the end of the index test and rename it TheLinkIndexNoticesAChangedOrSortedList. At that point the list has already been changed by hand, and FindLink has returned the appended t[5] entry at Links[3]. Sorting then forces the index to notice a second kind of change. The assertion that FindLink(t[7]) equals Links[2].get() after the sort is the core check. I prefer this to keeping two tests, because a second test that starts from a fresh list would only cover the easy path again.

I will also give the static link t[9] a weight of 1. With zero weight, a static link sorting first says little about the ordering rule. With weight 1 it has less weight than t[3] at 5 and t[7] at 2, yet it must still come first. That pins the rule the new comment states: static links first, then falling weight. The same change raises the expected WeightSum to 8. This records that a static link's weight is counted in the sum, which the old zero weight could not show.

Other links keep weight zero, so they only need to land after the first three, and their exact order is not asserted. I should confirm that SortLinks does not rely on an index state that direct edits can leave stale. If the merged test fails there, the fix belongs in the page code, not in the test.